Two programs each carry their own copy of the rule that cleans text for log lines: odd bytes, ':' and '%' become '?', and long text is cut with "...". The copies can drift apart. One shared rule should apply so both log the same text identically.

Here, safecats walks a NUL-terminated string. It reads each byte as unsigned char, turns anything outside 0x21..0x7e, and ':' and '%', into '?', and appends "..." once the index reaches 100. That check runs before the terminator is read, so a string of exactly 100 bytes still gets "...". The corvane copy, logcatb, takes an explicit length, compares a plain char, and adds "..." after the LOG_MAX-th byte whether or not more follow. The two agree only by care. I move the rule into one support routine. It takes a stralloc, a pointer and a length, and reports allocation failure. Each caller keeps its own failure path: drop_nomem here, die_nomem there. safecats passes str_len(s), and the local append helper goes.

In corvane, LOG_MAX disappears, but its doc comment is still there with nothing under it, so it should go too. Tests should pin down how each byte class is replaced, including bytes at 0x80 and above and those at 0x21 and 0x7e. They should also fix exactly what happens at 99, 100 and 101 bytes, including whether an input of exactly the limit gets "...", and check that both callers produce the same output.